In the summary window, going into the line-type code box, whether by clicking it or tabbing into it, should switch the choice to the summary by line type at once. Today that switch often does not happen when the box gets the focus, so the window stays on the general summary while a code is being entered. Typed codes should still come out in upper case.

Right now the window's eventFilter watches only ComboCodesCotisations->lineEdit() for FocusIn and then checks Option_recap_cotisations. But the line edit gives its focus to the combo box, which is its focus proxy, so the FocusIn usually lands on the combo and the filter never fires. The fix is to install the filter on the combo box as well and accept a FocusIn from either object. I'm keeping the line edit in the filter in case it does get the focus itself. I'll also move the action into a named slot, ComboCodesCotisations_GotFocus, declared with the other handlers, so the focus handling reads like its siblings. Checking the option twice does no harm.

The same proxy issue affects the key filter used by FiltrerToucheMajuscule. Keys can reach the combo and skip the filter on the line edit, so that filter also has to watch the combo and insert into the line edit it keeps. A test should click the code field, and also give it tab focus, starting with the focus on OK. It should check that Option_recap_cotisations gets checked and that TList_Cotisations becomes visible. Typing "maladie" should then give "MALADIE".